"Delete selected" does not delete anything yet. It shows the picked lines under "DELETE THESE Category?????" and then only says "I Would delete these Category if working", even for POIs. It should delete the POI or category rows whose lines the user picked into the selected list. First it should ask a question that names and counts them, and Cancel must leave the database alone. When a picked category still holds POIs, the question should say so, and those POIs go only if the user agrees. Afterwards the listing, the picked lines and the category chooser should reflect the deletion.

Today `Delete_Selected` takes a word and only confirms. It cannot know which table a picked line came from. `m_pickedPois` counts only lines moved out of a POI listing, and `Move_Selected` decrements it when a line goes back to List1. I add `m_pickedCategories` alongside it. `Move_Selected` then counts into whichever map matches the current listing, and an `unpick` helper takes a line off whichever map holds it. With that, `Delete_Selected(Table)` can collect the picked lines of one table. It reads the row number each line begins with as the id to delete, so no separate lookup by label is needed.

The question shows a limited number of lines and counts the rest, so a long selection stays readable. Cancel deletes nothing. If nothing of that table is picked, the user is told to list and pick first. For categories, the question has to mention any that still hold POIs, and those POIs are deleted only when the answer allows it. Once the work finishes, the deleted lines leave lstSelected, the listing refreshes, and the status reports the count.

The refresh runs while the runner may still be busy. So I move the `isRunning` guard out of `list` into `List_Poi` and `List_Cat`, and `list` becomes callable internally behind running work. `followDatabase` must clear the new map too. The test should pin the title with its count, the named lines, that Cancel leaves the row count unchanged, the "Deleted 2 POIs." status, an empty lstSelected, the refreshed listing, and the case of a category that holds POIs.